The script interpreter has three related problems. First, deep recursion in scripts can overflow the native stack and crash the host instead of raising a catchable stack-overflow error. Second, when a host event calls back into a script and that script fails, the error is re-wrapped at every statement level it passes through, so the message ends up prefixed with the unit and line many times over. Third, long chains such as s + 'a' + 'b' + ..., or runs of and/or/is/as, evaluate slowly because strings are copied at every term. Deep recursion should fail cleanly, nested errors should keep their original text, and long chains should be fast.

Today `Machine::enter` goes straight to the routine: it checks for a body, takes a `DepthGuard` against `maxDepth`, and builds the `Frame`. The depth count stops runaway recursion in script terms, but it knows nothing about how much native stack each level uses. A host with a small thread stack, or deeply nested expressions, can therefore run out of real stack first. I want a cheap test at entry. When the stack is still comfortable, `StackBelowGuard()` is false and the only cost is one branch. Past that mark, `CheckStack` on the current frame address decides one of three things. If there is still room, we carry on. If the stack is truly exhausted, we `Raise("EStackOverflow", "Stack overflow")`, which scripts can catch. Otherwise we switch to a separate script stack through `RunOnScriptStack` and continue there. Since that callback is a plain function pointer with a void* argument, I pack the machine, routine, up frame, slots and result into a local struct and call a new `enterHere`, which holds the old body unchanged. The stack-switching pieces live in the stack header, so this file needs to include it, and the class declaration needs `enterHere`.

In `Run`, a `ScriptError` that arrives through a host callback currently has no handler of its own. It probably gets treated like a host error, which means one more "unit(line): " prefix at each level it passes. I am adding a catch for `const ScriptError&` ahead of the `HostFatal`/`HostError` handlers. If its class is "EScriptError", it becomes a `FatalError` carrying the message as it is. Otherwise it is rebuilt with `makeError` using the same class name and message, and the line and frame are attached without adding text. I still need to check where `ScriptError` sits in the exception hierarchy relative to `HostError`, because handler order matters if one derives from the other.

For chains, I am adding `ChainExpr`. It evaluates `first`, then walks the links, folding each into an accumulator. For `Add`, when both sides are strings, it calls `MakeUnique` on the accumulator and appends in place, so no new string is built at every term. Any other binary op goes through `BinaryOp`. For and/or, I short-circuit only when the accumulator is a real Boolean that already settles the result: true for Or, false for And. Integers keep their bitwise meaning and always evaluate the right side. Is and as share a new free function, `IsCheck`, which `IsExpr::eval` now calls too, so the cast logic lives in one place. The parser needs to build these nodes, and that still needs a look.

There are edge cases to watch. `MakeUnique` has to copy when the string buffer is shared, or the source variable would be changed. An `EStackOverflow` raised while on the switched stack has to unwind properly back through `RunOnScriptStack`.

Tests should cover these points. Deep recursion should raise a catchable EStackOverflow and not crash. An error thrown from an event callback should keep a single prefix. A concatenation chain should leave the original variable untouched. And/or short-circuiting should apply only to booleans.